The window-utilities tests keep a second fixture next to the existing one. It exists only to give one placement test two small helpers, one to create a top-level frame and one to read its screen rectangle, plus a guard that restores the stored window record afterwards. Two fixtures in one file for closely related tests makes the file harder to follow, and the guard hides inside a fixture that only one test uses. The placement test should share the file's main fixture and keep its current behaviour. The record guard should stay visible in the test that needs it.

Today the file has `WindowsUtilsTest`, whose setup builds a parent with child windows, including a member named `other`. Below it, an anonymous-namespace fixture `WindowRecordTest` supplies static `Create` and `Rect` helpers and a `PreservedFile` member for `window.ini` in the user app-data directory. Exactly one test, `PlacesWindowsWhereTheLastNormalOneWasStored`, uses that fixture. It stores a window's location, places other windows from the record, and puts the record file back when it is done.

The split has no real cause. The helpers are static and hold no state, so they can sit in `WindowsUtilsTest` beside `InParent`. The only state the second fixture carries is the preserved record, and only this one test cares about it. I'll move `Create` and `Rect` into the main fixture. I'll make the `PreservedFile` a local at the top of the test, with a short comment saying it puts the file back as it was. That keeps the cleanup visible where it matters. I could instead keep the guard as a fixture member, but then every `WindowsUtilsTest` test would back up and restore `window.ini` for nothing. A local is the narrower choice.

One thing has to change because of this. The test declares a local `CWnd other`, and in the main fixture that would shadow the fixture's own `other` child window. That is confusing at best and draws a shadowing warning at worst. I'll rename the local to `third` everywhere it appears, in the `Create`, `PlaceWindow` and `Rect` calls and in both expectations. The other locals, `stored`, `placed`, `moved`, `atOrigin` and `minimized`, don't collide with any fixture member.

Edge cases. The test now also runs the main fixture's setup, so the parent and child windows exist while it runs. The placement logic probably reads only the stored record and the window being placed, so those windows should not disturb the expected rectangles, but I'll check that `PlaceWindow` doesn't consult other windows. The local guard is now destroyed at the end of the test body, not with the fixture after teardown. Nothing in teardown should touch the record file, so restoring it slightly earlier should make no difference.

The test's expectations stay as they are. A window stored at (-40, 30) places later windows at that corner, and `moved` keeps its own size. A window at the top-left corner stores nothing. A minimised window stores nothing, so `third` still lands on the earlier stored location. What matters is that these still hold under the shared fixture and that `window.ini` is restored afterwards. This fits a wider pass through the test suite that folds single-use fixtures into their tests or into an existing shared fixture.